When the phone goes silent after answering the boot ROM's first two commands, built-in flashing reports the failure at the loader step. The loader's records are not commands, so the silence is only met at the greeting. The reported failure step should be the greeting, so that users know where things stopped.

The outcome table in `TEST(Outcome, EveryFaultAtBothSpeedsInBothModes)` expects `--fault silent=2` in built-in mode to give `FLASH_OUTCOME_NO_ANSWER` at `FLASH_STEP_LOADER`. The fault counts commands, though, and the s-record lines that upload the loader are not commands. So the phone still takes the whole loader, and the first exchange that goes unanswered is the greeting that follows. Reporting the loader step points the user at the wrong place. I want the step recorded for this failure to be `FLASH_STEP_GREETING`. The step probably comes from the flashing code's own tracking of where it is, and that still needs a look to be sure it follows the real exchange.

The outcome stays "No answer from the phone!" and only the step changes. The external-tool row for the same fault still expects `FLASH_OUTCOME_TOOL_FAILED` with "Timeout" and needs no change. I am updating the expectation and explaining in the comment why the loader upload does not use up the silent count. The test then fixes the greeting as the step where a silent phone is found, at both speeds.